Diagnostics in the compiler parser are built by hand wherever an error occurs. Each site concatenates its own message and passes a bare numeric id: unclosed-block reports, the internal "Unimplemented tag number" error, and the same pattern in the expression and function-definition code. Wording, quoting and ids drift and are hard to review or change in one place. Symbol-table lookups that miss and then insert also hand the raw name over twice. I want every report to come from one central catalogue of diagnostics, and insertion to reuse the lookup's work. Numbering and output must stay the same.

Today ConstantId, VariableIndex and ScratchVariable all follow the same shape. They call Number(text, length) on a symbol table and, on a miss, call Add(text, length, id) with the same text. Any hashing or normalisation of the name is probably done twice. ReportUnclosed assembles "Found <name> without matching </name>" with several String appends and calls Report(165, …, block->line, &block->file). Unimplemented builds its own message around id 113. The same hand-rolled concatenation, local quoting helpers and numeric ids are repeated in the expression parser and function code.

I want the table to produce a key from the name once, and then feed that key to both Number and Add. For reporting, each site should name a catalogue entry and pass only its arguments, with the id and wording living with the entry. I prefer this to keeping Report(id, String) and sharing a few quoting helpers. Those helpers already exist per file and did not stop drift, and they leave the id separate from its text. Reports that need an explicit position, like the unclosed block, need a variant that takes line and file, so ReportAt carries block->line and &block->file through.

The edge cases need some care. In ScratchVariable the name goes into two different tables. The key computed by scratch must not be reused for locals, because a key is probably specific to the table that made it. So locals gets its own Key call, and scratch->Add reuses the scratch key. VariableIndex keeps its Suspended() early return between lookup and insertion. ConstantId must build its key from the decoded text, after the escape handling has replaced text and length. The unclosed-block entry takes the tag name twice, once for the opening tag and once for the closing tag. Unimplemented passes the integer id straight through. Other files will need the same migration: the expression parser, function definitions and the parser base, which can drop ReportToken.

Tests should pin several things. Constant and variable numbering must not change, and a repeated name must return the existing index. Scratch variables must land in locals with the index recorded in scratch. The text, id, line and file of unclosed-block and unimplemented-tag reports must match what users see today.